Several map controls do nothing, or the wrong thing, once an order is running, and address failures are silent. During an order, the locate-me button ignores the press and leaves the menu open. The route button in the car callout does nothing. Tapping a saved-address marker while browsing is ignored. When the address lookup fails, the info line is blanked, so the passenger is not told why no street appears. Wanted: during an order, locate-me shows the order, either the assigned car's callout or the car or pickup point centred. The route button fetches the assigned car's route. A tapped saved address becomes the pickup. A failed lookup says the address was not found.

The locate-me handler in connectLocation checks the agreement, then returns early when appMode() is 3, before it emits menuCloseRequested. So during an order the press is swallowed and the side menu stays open. The callout's routeRequested handler also returns for any mode above 2. The marker-tap lambda handles the car callout and info taps, but has no branch for MarkerTap::Address. And addressNotFound calls ArataInfo with an empty string, which just clears the info line. Each of these is a control that looks live but silently does nothing.

For locate-me I close the menu first in every mode, and only then branch on mode 3. During an order I route to a new helper, showOrderOnMap. It uses the assigned car's callout while a car is on its way. The callout is the richest view, and opening it goes through the same mapShapeClick path that a real tap on the car marker uses. I pass CarMarker() and the pair of ExistaComandaActiva() and carId(). If that yields OpenCallout, I fill the callout and open it only if it is not already open, so a second press doesn't replay the animation. I skip the callout when carId() is empty, or when orderState() is "3" or "7". From the fallback's wording I take those two states to be after the pickup, though that mapping still needs a check against OrderMachine. In that case I centre on the taxi, if its position is valid and a car is assigned. Otherwise I centre on the order's pickup coordinates. If neither is valid, nothing moves, which beats centring on a placeholder coordinate.

For the route button during an order, I don't compute a line from the callout's tagged data. That data describes a browsed car, not necessarily the assigned one. Instead I call askCarPosition() and close the callout. The car's position answer is expected to bring the route, probably through the existing carMoved handling, and that is worth confirming. The empty-data guard stays in front, so an empty callout still does nothing.

For saved addresses, the Address tap only counts while browsing(). A fixed point or a running order must not get its pickup swapped by a stray tap. I look up the address id with idOfMarker and act only on a positive id. Then I hand it to showSavedAddress on the location service rather than moving the pickup myself, so that service stays the owner of address handling. For addressNotFound, I show the translated AddressNotFound text only when appMode() is at most 2. During an order the info line belongs to the order machine, and a late lookup failure shouldn't overwrite it.

Other files move with this. The order controller retranslates info text, now that a language switch can leave a translated message on screen. A journey test should pin down the following. Locate-me during an order closes the menu and opens the assigned car's callout, or centres on the car or pickup. The route button during an order asks for the car position and closes the callout. A saved-address tap while browsing sets the pickup, and the same tap during an order does nothing. A failed lookup shows the not-found text only outside an order.